Two test files each carry their own copy of the code that dumps the memory table from the store's file as text, and the copies have drifted. The month-of-study one appends whatever a column returns, so a NULL column (probably last_miss_at before any miss) is not handled. I want one shared way to read rows and the memory table, so both suites compare the same text and a NULL shows up as a readable value.

Right now the month-of-study test defines a local MemoryTable. It opens the file read-only, runs a fixed SELECT over memory that prints stability and difficulty with printf('%!.17g'), and appends each column's sqlite3_column_text through a reinterpret_cast. It has no null check, so a NULL column hands a null pointer to string append. The typing-practice test has a more general Rows(path, sql), which writes "NULL" for a missing value, and builds its own MemoryTable on top of it with the same query. I'll move Rows and MemoryTable into the shared test fixture, declare both in its header next to Typed and Words, and put the sqlite3 include there. Both test files then drop their local copies and their sqlite3 include and pull the helpers in with using test::MemoryTable (and test::Rows where needed). I'm keeping the fuller Rows version rather than the bare one, because the NULL handling is the reason to share it at all.

The query text and the exact number format have to stay as they are, so existing comparisons between two table dumps still hold bit for bit. Tests that compare MemoryTable across runs should keep passing without edits. A row with no miss yet should now read "NULL" in that column and not break.